When a prefecture index file (IdxKen.IDX, or the business one, IdxKenJ.IDX) is missing beside its record file, or a folder sits in its place, the CLI commands that start from the prefectures (`prefectures`, `cities`, `address`) quietly answer with nothing. That looks like a valid empty result and hides a broken dictionary. These commands should instead fail with status 1 and an error that names the missing file's path. Once the file is restored, they should work normally again.

Today RefreshDictionarySession opens kIdxKen and kIdxKenJ, rereads the prefecture table when the files' version changes, and returns. It never checks whether either index is actually there. A missing index, or a directory in its place, probably maps as empty, so the table holds no entries and every search that starts from it finds nothing, with no error. Every such search already calls RefreshDictionarySession first, so that is the one place to catch the problem. I'll check both indexes after the refresh. For each one I open it without requiring it and test Missing(). I throw only when that dictionary's record file is present, using session.generalPresent or session.businessPresent. That way a dictionary that was never installed is not treated as damaged. The LookupError message gives the path, converted to Shift-JIS with substitution. The header comment on RefreshDictionarySession has to say that it now throws. I still need to confirm that the CLI maps LookupError to exit status 1 with the message on stderr.

The test should run each of the three commands against three damages: IdxKen.IDX renamed away, IdxKen.IDX replaced by a folder, and IdxKenJ.IDX renamed away. In every case it should expect status 1 and the full path in stderr. After putting the files back, `prefectures` should succeed again and list 東京都. That confirms the check has no lasting effect and that the file restore in the test works.